When the print system cannot be reached, the message sometimes ends with a meaningless detail such as errno 0's text ("Success"). It should give the reason only when a real one is known. Printing should also stop warning that a queue is stopped.

Today unreachableText always appends "（詳細: reason）" to its advice. libcups words a failure that has no cause as the text of errno 0, and that is what the user sees as the reason. I keep the advice itself unchanged and add the detail only when the reason is neither empty nor equal to std::strerror(0). That comparison needs <cstring> in the implementation. The header comment should also stop promising libcups' reason. A test should pin three cases: an empty reason and the errno-0 text both give the bare advice, and any other reason still appears in the 詳細 suffix.

For the stopped queue, printDocument calls queueStopped before handing the job over. It reads printer-state from the job's saved reading of the destinations, and the result only feeds a remark. That reading is taken earlier than the submission, which runs later in turn, so the remark can probably be wrong by then. I am removing queueStopped from the header and the implementation, dropping the flag and the remark from the handed-over lambda, and trimming the Dests comment that lists it. Any other callers still need a check.